Adding a text to a case-blind list makes an indirect call to the list's case-folding function for every byte, which is needlessly slow on a hot path. Adding should be cheaper, with exactly the same results (the same texts treated as equal) as today.

Today CCaseBlindList keeps the folding function as a `Lower` pointer in `m_lower`. The add path probably calls it once per byte to build the lower-case key it checks against `m_seen`. An indirect call cannot be inlined, so long texts pay for one call per byte. Each list in the family folds bytes its own way, so I can't hard-code one rule. I could make the class a template on the folder, but that changes its type across the family. Instead I will keep the constructor signature and have it call `lower` once for each of the 256 byte values, storing the results in a `std::array<char, 256>`.

A small `LowerOf` helper will index that table through `unsigned char`, so bytes above 127 never make a negative index. The constructor body moves to the source file, and the add code there has to switch from `m_lower(c)` to `LowerOf(c)`. Building the table assumes each folding function depends only on the byte. If one reads the locale, its behaviour would be fixed when the list is built, so each function still needs a look. The cost is 256 bytes per list, which seems fine.

A test should pin down that lists folding ASCII and high bytes still merge and keep apart the same texts as before, and that a byte such as 0xFF folds without going out of range.